Some checks report a host as down or unresolved when the real cause is this process. The process may have run out of descriptors while resolving, a UDP datagram or ICMP echo may not go out because the send queue is full, or the reactor may be busy while an HTTPS answer is already waiting in the kernel. Each of these should be waited out within the deadline, or else reported as "not checked" and never blamed on the host. HTTPS latency should be measured from the kernel's arrival stamp, as plain HTTP already is, so a slow consumer of results does not inflate it.

Today `connect`, `udp` and `icmp` call `io.resolve` directly, and any failure becomes `kUnresolved`. When the process is at its descriptor limit, the resolver cannot open its socket or its files, so the failure says nothing about the host. `openSocket` already handles the same situation for sockets: it waits on `io.descriptorFreed`, reports `waited`, and the caller moves the deadline with `deadline.postpone`.

I'll add a small `resolve` coroutine with that same shape. It asks again after each `descriptorFreed` for as long as `shortOfDescriptors()` holds and the deadline has not passed. Once an answer comes back after such a wait, it postpones the deadline by the time waited and reports that time. If it gives up while short, it sets `ownLimit`, and each caller turns that into not-checked instead of `kUnresolved`. In `connect`, the total `waited` becomes the resolver's wait plus the socket's wait. I'm keeping this in one helper because three call sites need the identical loop. Folding it into `io.resolve` would hide the deadline bookkeeping that the callers already do for sockets.

`udp` currently ignores `send`'s result entirely. A send refused for a limit of ours (`isOwnSendLimit(errno)`) has to be retried after `descriptorFreed`. The `sent` moment must be restamped on every retry so the round trip counts from when the datagram really left, and the deadline moves by the time spent. If the deadline passes first, the result is `notChecked(probed)`. Any other send error is left alone, since it shows up again when the reply is read. ICMP gets the same treatment through a new `EchoAnswer::notSent` flag. It retries `io.echo` with a copy of the deadline postponed by the wait, so the host still gets its whole timeout once the echo is actually out. If it never goes out, the result is notChecked.

HTTPS latency today is `steadyMillis()` after the read loop minus `startedMs`, so time spent with the loop busy is counted against the host. `httpExchange` already takes a `ReceiveStamp::Moment` and uses kernel stamps. For TLS I need the socket reads to go through something that keeps the stamp of each record. A BIO wrapper, `StampedSocketBio`, attached in place of `SSL_set_fd`, lets me call `forgetArrival()` before reading the response and `lastArrival()` after each successful read. The latency is then `ReceiveStamp::since(started, arrived)`, and the round trip is set only when the classifier produced a latency. The signature changes to take `started`, so the declaration in the header and the caller in `https` both change.

Because all writes will now go through that BIO, it can send with MSG_NOSIGNAL. That removes the need for `SigpipeGuard` and `sigpipeBlocked()`, which I'll drop from `ProbeIo` and the reactor. The reactor's thread comment should then say that SIGPIPE stays blocked only as a backstop. The BIO must outlive the SSL object, so I declare it before `ssl`.

Tests should pin down several things. An HTTPS check whose loop is stalled by a slow callback just as the answer arrives must still report the network's latency, not the stall. A resolve, UDP send or echo blocked only by our own limits must end as not-checked, not as unresolved or down. The exchange fuzzer moves to a deterministic, in-process peer so that split and silent responses can be checked quickly and repeatably.